A station mode is wanted for identify, verify and provision, where trackers are plugged into ports one after another. Today the batch report and journal keep only one row per port, so each new tracker on a port overwrites the row of the one before it. Every tracker handled needs its own row, in order.

Right now CBatchRows holds a map from device to a single JournalRow, and Add assigns into it. One job per port means one row per port, so that has been fine. The new --watch mode breaks that. It runs tracker after tracker on the same port and produces several PortReports with the same device, and each Add replaces the last row. InOrder would then hand the newest row to every report on that port. I'll change the map to hold a vector of rows per device, and Add will append. InOrder will keep a per-device count of rows already used, so the reports on a port take that port's rows in the order they arrived.

Keying by something unique per run would also work, but the reports carry only the device, so a queue keyed on device is the least invasive fix. Edge cases: a port can have fewer rows than reports, for example when a job never ended its work. In that case the later reports fall back to JournalRowFor, the same way a missing device does today. A test should run two Adds on one device with two reports and expect both rows in order. A third report with no row left should get the row its report makes.